On Linux, the CLAP plug-in's own timer currently polls and services every JUCE-registered file descriptor, including those the host already watches and reports through on_fd. Those descriptors end up handled from two places. The timer should leave host-watched descriptors to the host and only service the ones the host does not watch for us. An explicit full service request should still cover everything.

Today `Impl::servicePending()` takes every fd from `LinuxEventLoopInternal::getRegisteredFds()`, polls them all with a zero timeout, and runs the callback of each ready one. `onTimer` calls it, and its comment says that host-watched descriptors are polled there too so nothing waits on a slow host. That means a descriptor in `registered`, the set the host watches, can be serviced both by our timer and by `onFd` when the host reports it. I would rather trust the host to report its descriptors promptly through on_fd. The timer should then only cover descriptors the host does not watch, for example ones JUCE registered that were never handed to the host.

I'm adding a `watchedToo` flag rather than dropping the host-watched fds everywhere. The public `ClapEventLoop::servicePending()` may be called where a full sweep is still wanted, so it passes true. `onTimer` passes false and calls `impl` directly. The filter is `registered.count (fd) == 0` and is built while collecting the pollfds. I also drop the `reserve`, since the final size is no longer known. If every fd is watched, `polled` is empty and we return early, which is fine.

A test should register one watched and one unwatched fd, make both readable, and fire the timer. Only the unwatched callback should run. Then `servicePending()` should run both.